Printing from the games misbehaves. When a default printer is set up but cannot be reached, nothing useful happens, when it should fall back to a PDF in the documents folder and say why. On real printers the letter-sized layout is stretched over the whole sheet, so it distorts on A4 and runs into the printer's unprintable margins. Text is not scaled to match. Two printouts saved within the same second overwrite each other, and a failed save can leave a broken file behind. Printouts should keep their proportions, stay inside the printable area, and never be lost.

Today `painter()` builds a `QPrinter`. It writes to a PDF when a fixed path was given or `QPrinterInfo::defaultPrinter()` is null, and otherwise targets the default printer by name. The only state it knows is "a printer exists or not". A printer that is configured but offline or unreachable looks the same as a healthy one, so the page goes nowhere and the user is not offered the file. The layout uses `setFullPage(true)` and maps the user scale onto the full `pageRect`, one factor per axis. The games lay out a letter page, so on other paper it stretches unevenly, and because margins are ignored, content lands where the printer cannot print. `print()` resets the transform and draws text at its true point size, so text does not follow the page when it is fitted.

I want one rendering path for both outcomes. Each page is drawn with a `QPdfWriter` into an in-memory buffer. At `endDoc()` I decide where the bytes go: submitted to the printer through a print service when the default printer reports Ready, otherwise saved as a file. The service also reports the paper size and margins, so the page is laid out on the real sheet. Keeping `QPrinter` and adding a reachability check would still leave the paper and margins opaque, and there would be two drawing setups to keep consistent. Making the service a constructor argument, along with the PDF folder and a clock, also lets tests run without a printer and control file names.

The geometry belongs in a free function that maps the user scale onto the paper in points. It fits the letter page into the printable area with a single factor, so squares stay square, and centres it. For landscape I transpose the paper and use the larger margin of each opposite pair, since I cannot know which way the printer rotates the sheet. When the page is saved as a file, the paper is letter with no margins, so the file matches the layout exactly. Text gets that same fit factor, stored as `fit_`, on top of its point size, so it keeps its place relative to the drawing. The twips default scale becomes letter size times 20. Orientation is now fixed when the page starts, because the writer's layout is set then, so `setOrientation` only records the value.

Saving has to be careful. I write the bytes to a hidden `QTemporaryFile` in the folder, flush and fsync, and check for errors. Then I rename it to "Quenvale printout <timestamp>.pdf". If that name is taken, I try " (2)", " (3)" and so on, up to `n < 1000`. `QFile::rename` does not replace an existing target, so no file is ever overwritten. If a rename fails while the target does not exist, that is a real error and I give up. A folder that cannot be created, or an unfinished painter, also ends in the "could not be printed" box. `failed_` is cleared on `endDoc()` and the document is discarded, so the same printer works again next time.

The message on saving now gives the reason: unreachable printer versus no printer on this computer. The header, constructor defaults, `makeSystemPrinter` and its comment need updating to match. Existing tests that passed a fixed PDF path now pass a folder and read `lastPdf()`. The "cannot print" test has to break the folder some other way, for example with a file sitting at the folder's path.

Tests should pin down several things. A square scale stays square on A4 and fits inside the margins. Landscape keeps clear of the wider margins. A Ready printer receives the PDF bytes. An unreachable printer yields a saved file and the unreachable message. Two pages printed at the same fixed time get distinct files. A blocked folder shows the exclamation box and leaves no stray file, and the same printer succeeds once the folder is usable.